When a Node host loads the native module, starts the sync engine and then exits without calling stop(), the process hangs instead of terminating. The engine's event loop runs on one of the runtime's thread-pool threads, and the runtime waits for those threads at shutdown. A host that forgets to stop, or exits abruptly on an error, should still see the process end. If the engine cannot be stopped in reasonable time, a warning should be logged.

Today the module registers start, stop, isRunning and the rest in initModule, and the engine keeps running until stop() reaches stopMain(). Nothing reacts to the host going away. The engine's loop occupies a pool thread, so when the runtime joins its thread pool at exit, that join never returns. The last point where I still have a live JavaScript context is the process "exit" event. So in the module's init I look up the global process object, fetch its on function and register a native handler for "exit". I guard each step, so that when no process or no on function exists I just skip registration and nothing else breaks. Hooking a C++ static destructor or atexit would come too late, because the join already blocks there.

The handler returns at once when no worker is current and appstate::isEngineRunning() is false, so a clean stop() beforehand costs nothing. Otherwise it clears g_currentWorker so no callbacks go to a dying worker, calls stopMain(), and then waits for the engine to finish. For that wait, the other file needs a waitForEngineToEnd helper. It does a tryLock with a timeout on g_engineSerializer and releases the lock at once. I use 10000 ms and warn if the engine is still running after that. A test should start the engine, let the script end without stop(), and assert that the process exits.